Result rows written to standard output are currently flushed one write at a time, so large outputs pay for a flush on every batch. Buffering them instead is wanted, but buffered rows must never come out after messages that reach the terminal later. Errors, password prompts and sign-in messages on stderr should appear after all rows written before them. The rows should still be fully emitted when the program exits.

Today writeToStdout calls fwrite and then fflush on stdout every time, so stdout is always empty by the time anything goes to stderr. I want to route row output through a shared stdout buffer and flush it only when needed. The catch is ordering. When stdout and stderr share a terminal, an error printed by printError, the "Password: " prompt in readStdinLine, or a message from StderrDialogs could jump ahead of rows that were written earlier but are still buffered. So every place that writes to stderr flushes the buffer first. In this file that covers messageBox, openUrl and showSignInCode.

The flush result is ignored at these stderr points, because they are informational. Write failures are reported where the output ends. RowWriter::finish and RecordOutput::finish flush and report "cannot write the results to standard output". main flushes anything left after cliMain returns. Tests should check that stderr text comes after earlier rows when both streams go to one pipe, and that a failed stdout flush makes finish return false with that message.